The section picture from the line view's map ("contour.png" in the working directory) is not reliably in every report. The PDF writer deletes it after use, so a Word document made after a PDF, or in the same export, loses the picture unless the view repaints first. Every report (document and PDF, made together or one after another) should hold the section picture, and the file should stay for the view. The report tests also need a way to count the pictures in a PDF or .docx to prove this.

The shared report test helpers read a PDF as Latin-1 text, but the only thing they can do with it is count pages with the regex "/Type\s*/Page(?![s\w])". Nothing counts pictures. One test file counts docx media by hand, walking docxEntries for names under "word/media/". The gradient that stands in for the section picture is a private function in another test file, and it ends in QVERIFY. That file's PDF test currently asserts that contour.png is gone after export, which matches the PDF writer deleting it. A second test file, which checks a document and a PDF made in one go, now needs that same picture. So the writer has to move into the shared helpers and return the save result as a bool, so that each caller wraps it in its own QVERIFY.

I am turning the page counter into a general pdfMatches(path, pattern), which returns -1 when the file can't be opened. pdfPageCount keeps its old pattern on top of it, and pdfImageCount counts "/Subtype\s*/Image\b". The \b keeps the count from matching longer names such as /ImageMask. Soft masks are image objects too, so they do count. The contour image is RGB32 with no alpha, so it probably adds exactly one image object, but that still needs a check against the real output. docxPictureCount takes over the hand-written media loop. The helpers now need QPainter and QLinearGradient, and the old test file can drop those includes.

The tests should pin down three things. A PDF holds one image per station, plus one more when contour.png exists. A document made alongside a PDF, and another made afterwards with no repaint, both hold stations plus one pictures. contour.png still exists at the end. Since the picture now stays around, the model test's cleanup has to remove it so it can't leak into other tests.